The oversampled gain stage's delay is not a whole number of base-rate samples, so the dry path and the reported latency can't line up with it exactly. A non-finite sample also leaves the oversampler's filters unusable until they are cleared. I want whole-sample, exactly matchable latency at 2x, 4x and 8x, with the same filter quality and no recovery problem.

Right now applyGainStage wraps the channels in a juce::dsp::AudioBlock and calls processSamplesUp on the framework Oversampling object. It takes a channel subset, works out the factor from the up block's length divided by n, runs gainStage, then calls processSamplesDown. OversamplingSet keeps a separate latencies array for that object. Its delay is probably fractional, so the dry path can only match it approximately. I could round it, but without a fractional delay line the dry and wet signals would still be slightly misaligned. The existing code comment also records that a non-finite sample leaves the filters unusable until cleared.

So I'm writing my own Oversampler. It cascades FIR half-band stages with the same quality targets, and a short delay at the top rate pads the total up to whole base-rate samples. Because nothing in it is recursive, a NaN passes out of it instead of sticking. The engine then reads the factor from getFactor() and passes raw channel pointers in and out, sending n times factor samples to gainStage. OversamplingSet has to hold Oversampler objects and read latency from them instead of storing it. Mono has to keep working, since k can be 1, and the oversampler clamps channels to 1 or 2. Tests should check three things. At unity gain, the output should null against the input delayed by getLatencyInSamples at each factor. Processing should recover after a NaN block. Blocks up to the prepared maximum should work.